Dead Money's flop play facing a raise with three of a kind, a straight or a full house is written out three separate times, nearly word for word. The copies can drift apart unnoticed. The aim is one shared definition with each hand's behaviour unchanged.

Today FlopThreeOfAKind, FlopStraight and the full-house branch of FlopFullHouseAndBetter each carry their own copy of the Dead Money logic. Each rolls a percentage and goes all in when more than 28 big blinds are to call. Each also goes all in when five times the roll is at most the gene and the user holds the lead. Otherwise it calls when the roll is above the gene and raises a random size. The one real difference is that three of a kind also requires the pot to be at least 24 big blinds before that lead-based push.

I will pull this into one helper with a needsBigPot flag. The flag keeps the pot condition only for three of a kind. A flag is better than two helpers because the rest of the logic is identical. The helper needs a header declaration so this file can call it, and I will keep the same call order so the roll is drawn exactly as before. The non-full-house part of FlopFullHouseAndBetter (the 32 threshold and the "Small" raise) stays as it is. Tests should pin down that three of a kind with a pot under 24 and a low roll calls or raises rather than pushing, while a straight in the same spot pushes.